When the feed connection closes because we asked it to, through Close or during shutdown, the operator log still records it as an error with "feed connection lost". Operators then see a failure that never happened. Only an unexpected close should be logged as an error. A requested close should be logged as an ordinary, informational close.

Right now the socket's closed callback in FeedClient sets the metrics feed state to down whenever metrics_ is not null. It then appends an error-level line of kFeedClosedLog followed by kFeedLostReason. The callback has no way to tell a close that Close() started from one the server or network caused. So I'll keep an atomic flag on the client. Close() sets it before calling socket_.Close(), and ConnectFeed clears it before Open, so an earlier request doesn't carry over to the next connection. The closed callback runs on the socket's thread, which is why the flag is atomic rather than put under connect_mutex_. I'll place the flag before socket_ so it still exists while the socket threads stop. A requested close logs at info with a new " — feed connection closed" reason next to the existing lost reason, and the header comment explains the difference.

For tests, the existing server-close test should also check that its single closed line carries the lost reason. A new test calls Close() after connecting and waits for the closed log. It then checks that the line carries the closed reason and that the lost reason appears nowhere.